The unsaved-changes state goes wrong when the document's file changes or when a save happens in the collage editor. After Save As, undoing back to where the old file was saved shows the picture as saved, though the new file holds something else. A save made from the collage editor leaves the main picture marked unsaved, though it was written. The saved state should always describe the file the document names now.

Today saveProject calls undoHistory()->setClean() before setFilePath. setClean only marks the group's active stack, so during collage editing the main stack keeps its old clean index. A QUndoStack also has a single clean index, whatever file it belongs to, so a change of path keeps pointing at a state that another file holds. I'll keep, for each path, where the main stack was clean in a SavePoints object that watches m_mainStack, so it is declared after it. setFile switches the path it follows and is called from createProject and setFilePath. saveProject will call a new setSaved after setFilePath, so the point is recorded against the new file. setSaved always cleans the main stack and the collage stack only while it is active.

Recorded points have to go when their steps go. Before a push, points from index+1 up are dropped. clear() starts over. dropStepsAboveLostPicture drops from current+1 on redo and from current-1 on undo, because a failed undo leaves the picture it was undone from. Tests should pin down that Save As followed by undo back to the old save point still shows unsaved changes, and that a save made in the collage editor leaves both stacks clean.